Several test files each carry their own private copy of a small helper that reads a whole file into a string in binary mode. The copies differ only in variable names and in using stringstream versus ostringstream. This duplication makes the tests harder to maintain: a fix or change in behaviour has to be repeated everywhere, and the copies can drift apart. We want a single shared way for the test suites to read a file's full contents as bytes, with an empty result when the file is missing. The tests should use it, and their assertions should stay the same.

In this test file the anonymous namespace defines a helper Ler. It opens the file with std::ifstream in binary mode, streams rdbuf() into an ostringstream and returns the string. The tests for TracarEOtimizarSql and SalvarSql use it to compare what was written to sqlEstoque.sql, sqlEstoque_Otimizado.sql and sqlItens.sql. The same helper is repeated almost word for word in the launcher command tests, the Qt startup tests and the update tests. GeracaoTeste::LerArquivo has the same body again. That is why <sstream> is included here at all.

The shared test support header already holds things like PastaTemporaria in namespace teste, so I'll declare LerConteudo there and define it once in the matching source file with the same binary read. Then every copy goes away, including the one in GeracaoTeste::LerArquivo, which can forward to it. I'd rather not add a new header just for one function. I also don't want each file keeping a local alias, because that leaves the fragmentation in place.

The behaviour must not change. A missing file still yields an empty string, because the ifstream fails and nothing is streamed. The header comment should say that. Binary mode matters because the expected footer in the optimized SQL uses "\r\n" explicitly, so no newline translation is allowed. In this file I include "tests/support/BancoTeste.h", drop <sstream>, and swap each Ler call for teste::LerConteudo. <fstream> probably stays, since other parts of the file may still need it; that needs a look.

No new tests are needed. The existing assertions here already fix the exact bytes: the original SQL, the optimized SQL plus its parameter footer without repeats, the SQL alone when there are no parameters, and the overwritten "select 1". Those assertions pass only if the shared helper matches the old copies. The other suites that switch over cover it the same way.